The main window gives no sign when an audio device is lost or when playback or capture drops out. The sound just stops or glitches without explanation. Users need a visible status line that reports lost devices and dropouts, so they can tell an audio fault from a problem with the sensor or fill data.

Today MainWindow shows the sensor and fill state through its labels (m_label3, m_label4, m_shape1) and keeps them current with refreshMeters. Nothing reports how the audio side is doing. When a device disappears or a buffer underruns, the user sees no indication. I want a dedicated QLabel, m_audioHealth, created alongside the others in buildControls, and a separate refreshAudioHealth method that fills it in. I could fold this text into refreshMeters, but keeping it apart lets it be called from wherever the audio layer reports a fault. It also keeps the meter code focused on meters.

I still need to find out where lost-device and dropout counts can be read from the audio code. That code probably needs an accessor, and I have to decide whether refreshMeters' timer also calls refreshAudioHealth. There are edge cases to settle. The label should read as healthy, or stay empty, when nothing is wrong. It should reset sensibly after onStop. It must not dereference the label before buildControls runs. A test should check that a simulated device loss or dropout changes the label text, and that a clean run leaves it in the healthy state.